The elapsed-seconds figure in Encrypt's progress reports always comes from the system clock, which cannot be controlled from outside. A test therefore cannot check the exact values the reports carry, such as how they are rounded down to hundredths. Callers and tests should be able to supply their own clock when they need to. Ordinary callers should still get the real clock without changing anything.

Right now the Run helper reads EncryptClock::now() in two places. It does this in StartClock and again when a report is made. A report made while the reading has not changed keeps the previous elapsed value. Since the clock is fixed, a test can only assert loose bounds on elapsedSeconds. I will add a clock parameter to Encrypt and put it last, after scratchFile. Its type is a std::function returning EncryptClock::time_point, and it defaults to EncryptClock::now, so existing calls keep compiling and keep timing with the system clock. Run will hold the clock by const reference, the same way it holds the sink and yield, and will call it in both places. The function object belongs to the caller of Encrypt and lives for the whole run, so the reference stays valid.

While editing the header I will also reflow the doc comment where "written, reported or yielded then" breaks oddly. For tests, I plan to use a fake clock that moves a fixed step at each yield and stays still otherwise. That pins down the exact elapsed value in every report, rounding down included. A second test should show that leaving out the argument still times the run with the real clock.